The start-up benchmark compares the program against a bare SDL program that opens a window and shows one frame. That bare program draws differently from the program it is meant to anchor, so the comparison is unfair. The anchor should draw the way the program draws, without bringing up extra graphics machinery, so that the side-by-side start-up figures mean something.

Today the bare window in bareWindow creates an SDL_Renderer with SDL_RENDERER_SOFTWARE, then clears it, presents it and destroys it. Even asking for the software renderer, SDL may still start OpenGL behind the window's framebuffer. That makes the anchor slower than the program it is supposed to measure. The program itself draws straight into the window surface with no renderer. So the baseline pays for start-up costs the program never pays, and the comparison reads wrong.

I'll drop the renderer and draw through the window surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so no OpenGL sits behind the surface, matching the program. Then I take SDL_GetWindowSurface, fill it black with SDL_FillRect and SDL_MapRGB on the surface's format, and push it with SDL_UpdateWindowSurface. A null window or surface still returns 1. The surface belongs to the window, so there is nothing extra to destroy. The event drain, window destruction and SDL_Quit stay as they are.

The CPU-share bench's new bare player uses the same hint and surface approach, so both anchors agree. The header comment should also say that the frame goes through the surface. A check worth running is that the anchor still exits 0 under offscreen or xvfb video, and that its start-up time now falls at or below the program's.